When a source's capture pass files many stories quickly, the source window redraws for every single report. It replaces the raw story text, reloads the web story view, appends a recent-items row and updates the status text each time. On a folder of a couple of thousand story files this costs GUI time that the filing itself should be using. I want the window to show a running pass's progress at a measured pace, roughly ten times a second. Nothing reported may be lost: every recent row and the latest texts must be visible when the pass ends. Outside a pass, reports should still appear immediately.

Today the Display inner class of frmSource forwards each capture report straight to the window. SetStatusText calls the window's SetStatusText, ShowRawStory calls setPlainText on txtRawStory, ShowStory calls HTML_let on ctlWebStoryDisplay, and AddRecentItem appends a tree row and scrolls to it. During a pass that files stories back to back, each story pays for a plain-text reset, an HTML reload and a scroll. That is probably a large part of what slows the real program against the bare SQLite floor. The capture side already marks a pass with SetBusyMark(true/false), which gives me a clean window in which to hold display work back.

My plan is a small throttle inside Display. While passRunning_ is set, the four reports only record into a waiting record and then ask for a showing soon. Texts keep only the newest value, each with a has-flag, so an empty string can still be shown. Recent rows go into a list. showSoon shows at once if nothing has been shown yet or the last showing is at least the interval old. Otherwise it arms a single-shot QTimer for the remainder, unless the timer is already running. showWaiting stops the timer, restarts the elapsed clock, takes the waiting state with std::exchange, and applies it. Taking the state first matters because a report arriving during the showing must land in a fresh record. SetBusyMark(false) clears the flag and calls showWaiting, so the pass's final state is never left waiting on a timer. I considered putting the throttle in the capture engine, or coalescing with a zero-delay timer. A zero-delay timer would not bound the rate, though, and the engine should not know about GUI cost. The busy mark is the natural boundary, and it already sits on the display interface.

For rows, I keep only the last kMaxRecentItems in the waiting list, because the tree drops the oldest beyond that anyway. When they are shown, I want one scrollToItem for the last row rather than one per row. That means splitting frmSource::AddRecentItem into a private appendRecentRow that trims, adds and returns the item without scrolling. AddRecentItem keeps its old behaviour by scrolling to the returned item. The header needs the QTreeWidgetItem forward declaration and the new private method. The interval becomes a public static inline PassDisplayIntervalMs, 100 by default, so tests can stretch or shrink it.

There are some edge cases. The first report of a pass is shown immediately when shown_ is invalid or the last showing is at least the interval old. The timer callback may fire after the window is gone, so showWaiting still clears the waiting state and returns early when the QPointer is null. SetDisplayStatus, the caption and the busy tags themselves stay immediate. Showing everything at the busy mark's end happens before the busy tag is updated, which seems fine.

A test should pin down three things. With a huge interval, a pass of five reports shows only the first raw text, and the story view, the rows and the status stay untouched until SetBusyMark(false). After that come raw 5, body 5, five rows in order and status 5. Outside a pass, a report appears at once. With a short interval, a long pass shows its waiting state from the timer while it still runs; QTRY_COMPARE with a timeout covers that. The interval has to be restored with a scope guard.

A benchmark that runs the real program on 2,000 story files would show whether the pacing helps the filing rate. It is only evidence, not a correctness check.